scoreOrder trusts the fastest-lap pick and stored answers as driver indices without checking them. An out-of-range value, such as a stale answer or a bad pick, can index past the driver list. Such values should be ignored, and the fuzzer should probe them.

Today scoreOrder assigns fastestPicked to scored.fastest whenever no line claims the fastest lap. It also takes answers[folded] as the driver whenever the folded name has an answer and the learnt name does not match a driver whole. Neither value is checked against drivers.size(). A driver index goes on to index cars, so a bad one reads or writes out of range. I am making scoreOrder accept an answer only when it lies in -1..drivers.size()-1. It reads the answer with value(folded, -2), so -2 means "no answer" and -1 stays usable as "not a driver". It takes fastestPicked only when it is non-negative and below drivers.size(). A rejected answer falls through to the learnt-name and matching branches rather than failing.

The fuzz target currently draws the pick as data[0] % 7 - 1, which gives -1..5. I am widening it to data[0] % 9 - 2, which gives -2..6. That probably reaches past imola()'s driver count and below -1. The existing CHECKs on completeness and line count should then hold for those inputs too.